In the recurring-invoice run, each billing period's work is not done atomically. The run checks whether an object has billable content, whether an invoice already exists for the plan date, and then writes the plan row or the invoice. Each of those reads and writes is its own step. Another workstation can change the data between the check and the write, so an invoice may be built on facts that no longer hold, or a duplicate may slip in. Each period's checks and its invoice should see and write one consistent state. The memo line and count should appear only after that work is finished.

Today `processPeriod` calls `hasBillableContent`, reads `R_Nr` from the templates, asks `invoiceExists`, and then either calls `writePlanRow` or `createInvoice`. None of this is grouped. Whatever locking each call does, it does on its own. The gap between "no invoice exists yet" and "write the invoice" is open to other workstations, and each read pays for its own lock. The memo line built here goes to `m_hooks.addLine` and `showCount` afterwards. Those hooks are UI, and they must not run while a database lock is held.

I'll wrap the reads and the write for one period in a `table::Transaction` on `*m_db` and commit at the end. Everything read then still holds when the invoice is written. The two hook calls stay after the scope closes, so nothing is shown or asked while the lock is held. That means `line` is declared outside the block and filled inside it. The invoice-transfer loop elsewhere gets the same treatment: its refusal message is deferred until after its transaction ends. The transaction layer also now prepares BEGIN and COMMIT once per connection and flushes key marks at commit, which makes one transaction per period cheap.

On the early return where there is no billable content, I commit instead of letting the destructor roll back. Nothing was written, and the destructor's ROLLBACK path clears state and would probably make every open cursor re-read. The three outcomes of `createInvoice` (Made, Empty, NoPosNr) all land on the commit. If `createInvoice` or `writePlanRow` throws, the transaction rolls the period back and the exception propagates as before, and keys taken inside it leave no mark. I still need to look at how callers handle that. I also need to check that nothing inside `createInvoice` shows a dialog, because that would now happen under the lock.

A test should run a period while a second connection holds or changes the tables. It should confirm that an invoice is not created twice when another writer inserts one concurrently. It should also confirm that a period with no content leaves cursors valid, and that a failure inside `createInvoice` leaves no partial invoice behind.